When the export-chart or report command runs out of memory while decoding, it still writes a picture or PDF built from only the records that fit. The only warning is a problem line on stderr, and the exit status is presumably 0. Anyone using that file would take it for the whole run. A run that loses frames for lack of memory should instead fail with status 1 and say so the way the program normally reports running out of memory. Any file already at the output path must stay untouched. A test should cover both commands.

Both headless commands, exportChart and writePassReport, decode through HeadlessRun::decode and stop with status 1 only when it returns false. Today decode prints each input failure, then a problemSummary line built from the counts and state.recordCapacity, and returns outcome.failures.empty(). Frames dropped because the record table could not grow are counted in outcome.counts.leftOutForMemory, but they are not failures. So decode reports success, and the caller goes on to render and write a file from part of the run.

I'll put the check in decode rather than in each command. Both commands share it, and any later headless command gets the same rule for free. When leftOutForMemory is above zero, decode prints "velmora4: " followed by kOutOfMemoryText, the program's usual out-of-memory wording, and returns false. Both callers already return 1 at that point, before anything is rendered or written, so a file already at the output path is left as it was without extra handling. I'll also pass state.recordCount to problemSummary so the summary can say how many records were kept when memory ran out. I expect the line to read "out of memory after 2048 records: 952 frames left out", but the exact formatting inside problemSummary still needs a look.

Testing this needs a way to make the table run out of memory on demand. Forcing real allocation failure is unreliable, and changing global state would be worse. Both commands currently build their own HeadlessRun locally, so I'll add an optional trailing HeadlessRun* into, defaulting to nullptr. When it is given, the command decodes into that run; otherwise it uses its own. Existing callers and the declarations in both headers keep working with the default. The test can then call limitGrowth(2048) on the run's RecordTable before handing it in.

For each of the PNG and PDF commands, the test first writes a good file with no injected run and checks status 0. It then reruns with a run whose table is capped, on a generated log of 3000 telemetry frames. It should pin the status at 1 and match the complete stderr text: the summary line with 2048 records and 952 frames left out, followed by the out-of-memory line. It should also confirm the earlier file's bytes are unchanged, which proves nothing partial was written over it.